Vessel tanks, thrusters and thruster groups each live in their own heap allocation, and the per-step propellant bookkeeping is keyed by tank address, so the order of its work depends on memory layout. Store these objects directly in the vessel record so results are repeatable and handles stay valid.

Today `VesselRecord` holds propellants, thrusters and groups as owning pointers. `integrate` accumulates demand and share in a `std::map` keyed by `Propellant*`, so the order of that work follows heap addresses rather than thruster order. I am moving the objects to be stored by value, with `emplace_back` returning the new element. `integrate` will keep per-tank step fields and loop in thruster order instead of using the map. The container must keep element addresses stable as it grows, probably a deque rather than a vector, because the `PROPELLANT_HANDLE` and `THRUSTER_HANDLE` values handed out are raw addresses into it.

In this scenario reader and writer, only access changes: `*r.propellants[idx]` becomes a plain reference, and `->mass` becomes `.mass`. The index bounds check and the capacity check stay as they are. Other users need the same edits: `group_of_type`, the sampler, the snapshot writer and `thrust_wrench`. A test should round-trip PROPELLANT lines and check that repeated runs give identical tank masses.